When a placement is checked for agreement, the clash questions currently look at every lesson held on that date. They should look only at the lesson being placed and, for a paired request, its partner. Otherwise unrelated lessons elsewhere in the day can shape the questions the planner is asked.

Today lessonsOfDate(db, date) returns every lesson of the date, ordered by lesson number and then by key. placementAgreed passes that whole list as `held`, although its questions only concern the lesson being placed and its pair. Filtering in the caller would mean fetching the whole day and throwing most of it away. I would rather have the query itself narrow the rows. So I am giving the declaration an optional `onlyLessons` vector. When it is empty, the WHERE clause is unchanged. When it has entries, the query gets an extra condition that the Lesson number is in that set.

Because the default is an empty vector, the other callers keep the full-day behaviour and need no edits. I should still check that none of them depends on something I am changing. The numbers are ints joined as text, so nothing needs quoting. If c.lesson equals c.partner, the IN list just repeats a value, which does no harm. A test should check that only the asked-for lesson numbers come back and that the order stays the same. It should also check that an empty vector still returns the whole date.